When the only other player leaves the session before a network battle loads, this machine decides whether to give up by whether that player's spell list arrived. It should decide by how they left. Someone who pressed Escape lets us play on. Someone whose link went silent means there is no battle to play.

Today `CNetLoadScreen::LeftAlone` walks the other clients and skips `localArmy`. It returns false as soon as one of them is still found in `g_netSession` by name. Otherwise it returns true only if some client's bit is missing from `arrivedFrom`. So a player who sent their list and then crashed is treated as a deliberate leaver, and this machine plays a minute against an army nobody leads. A player who escaped before their list went out is treated as lost. Whether the list arrived is a proxy for the real question: did the session drop the player as lost?

I'll guard on the network client's own record, `g_netClient.LostSomeone()`, which is probably fed by the destroy-player system message carrying a lost flag. If nobody was lost, we are not left alone. If someone was, and no other slot is still present, the answer is true, but only when `players >= 2`, so a pending battle with no other players never counts as abandoned. The local army maps to place -1, so the presence check skips it, and `arrivedFrom` drops out of this test. The test should drive this through a real `kDestroyPlayer` message with `lost` set and unset. It should check that a lost player gives no battle plus the "lost the connection" box, and that a player who left gives one battle and no box.